The square-matrix helpers `truncate_square_matrix` and `project_square_matrix` sit in the project-settings slot plan header, but they only serve per-slot projection. That drags a dependency on the slot plan into the projection code. They should live with the slot projection code instead, so each module depends only on what it actually needs.

Today the slot plan header declares `truncate_square_matrix` and `project_square_matrix`. Its source file defines them, along with the `throw_empty_block` and `throw_outside_block` helpers they call. Meanwhile `slots/projection.cpp` includes `project_settings/slot_plan.hpp` and `source_materials/flush_volumes.hpp`, probably just for these matrix helpers and for `discard_flush_volumes`. I'm moving the two declarations, with their comments unchanged, into the projection header next to `SlotStructureRules`. The definitions and the two throw helpers go into `projection.cpp`, so the error messages stay word for word the same. In `apply_slot_plan` I'm replacing `discard_flush_volumes` with direct erasure of `flush_volumes_vector` and `flush_volumes_matrix`. That lets projection drop both includes.

The slot_arrays header also moves from `source_materials/` to `slots/`, so the include paths need updating. Any other caller of the matrix helpers that used the slot plan header still needs a look. Tests should confirm that out-of-block indexes and n of 0 still throw the same messages, and that the block projection order is unchanged.